In compact tables, every row stores its per-column offsets as at least two bytes each, even though most rows are short and would fit far smaller. That wastes memory on large tables. Short rows should take less space, and values must still read back exactly for rows of every size.

At present `guardaLinha` has only two widths. A row uses 16-bit offsets when `1 + colunas * 2 + tamanho` fits in 0xFFFF, and 32-bit offsets otherwise. It records the width in the row's first byte. `Tabela::valor` reads that byte to choose between `tira<quint16>` and `tira<quint32>`. Typical rows are a few dozen bytes, so half of every offset is zero. I am adding a one-byte width for rows where `1 + colunas + tamanho` fits in 0xFF. The byte tag keeps rows self-describing, so mixed widths within a table stay fine, and `valor` gains one more branch. A separate per-table width would be simpler to read, but a single long memo would then push every row back up to a wider width.

The boundaries are where bugs would hide, because the check uses the header size for the candidate width. The existing ManyRowsAcrossBlocks test only repeats the name up to 7 times, so it probably never reaches 255 bytes. I am widening the repeat to `1 + i % 40`. That gives rows on both sides of 255 and of 64 KB, and the single 600000-character row still forces 32-bit offsets.